Opening a large document, one with thousands of text runs across its frames, is slower than it should be. Every run's font and text string is copied from the parsed document into the document's frames instead of being handed over. A big document should open without this needless copying, and open with the same contents and the same fonts as before.

Today openDocument walks content.frames by const reference and passes each frame's runs to addFrame as a const vector. addFrame then builds each TextRun by copying run.font and run.text. Both strings are copied even though content is a local that is dropped right after. Neither the frame's runs nor document->frames is reserved, so both grow by reallocating. The parsing side is also being changed to move strings out of the json rather than copy them, so the copies at this end are the last ones left.

I'll have addFrame take its runs by value, and openDocument will move each frame's runs into it. Inside addFrame, the font lookup through state.fontFor has to happen before run.font is moved into the TextRun. Moving the name first and then looking it up would pass an empty name. I'll reserve space for the runs and for document->frames, and move the finished frame in. One thing still needs a look: content.frames is left in a moved-from state, so nothing after the loop may read it. The existing round-trip tests should show that the fonts and texts of reopened documents are unchanged, including empty frames and empty texts.